The screenshot helper in the screen-scale tests duplicates the screen-capture code that the test driver already has for reading a window's client area. Both create a DIB section, blit from the screen DC, flush, and release the GDI objects, and the two copies can drift apart. Saving a screenshot of a window's full screen rectangle should reuse the driver's capture instead of carrying its own GDI code. The saved bitmap must look as it does now: 32-bit, top-down, opaque, and with the same file layout. The result should still be false when the screen cannot be read.

Today SaveScreenshot in the test does its own capture. It takes the window's ScreenRect, fills a BITMAPINFO, gets the screen DC, creates a compatible memory DC and a DIB section, and BitBlts the rectangle into it. After GdiFlush it ORs 0xFF000000 into every pixel so the unused fourth byte reads as opaque alpha. It then writes a BITMAPFILEHEADER, the info header and the bits into a string and hands that to WriteWholeFile, and finally releases the GDI objects. The driver's ScreenPixels(HWND) already does the same DIB-section-and-BitBlt work but is tied to a window's client area, so this test could not use it for the whole window rectangle.

The clean fix is to widen the driver rather than keep two capture paths. I will split ScreenPixels so the core takes a screen rectangle (left, top, width, height) and returns 0x00RRGGBB pixels, rows from the top, or an empty vector when the bitmap or BitBlt fails. The HWND overload stays and resolves the client origin and size, then calls the core. The header comment has to say that both forms exist and that the result is empty when the screen cannot be read. I prefer this to exposing a helper that returns an HBITMAP, which would push GDI cleanup back onto the caller.

SaveScreenshot then becomes pure file formatting. It gets pixels from the rectangle overload and returns false if the vector is empty. It sets the alpha byte on each element and builds a BITMAPINFOHEADER with biHeight = -height so the rows stay top-down, 32 bits per pixel and one plane. The byte count comes from pixels.size() * 4, and the string is assembled the same way as before. One edge case is a zero-width or zero-height rectangle: that probably yields an empty vector, and the function now reports failure. The old code might have written an empty bitmap instead, which is not worth keeping. The pixel data is copied once more into the vector, which is negligible for a test screenshot.

To check it, a screenshot saved by the test should still open as a valid BMP of the window's size with opaque pixels. The tests that call ScreenPixels(HWND) should still see the same client-area pixels, because that overload now only forwards the origin and client extent. Other callers of ScreenPixels probably need only a look, since the HWND signature stays as it was.